The analysis commands (检索, 分部检索, 分组计算 and re-sorting the omission table) have two problems. After a search, the status line only gives the hit count. A pattern box left empty quietly keeps its previous value, so the user cannot tell which numbers were actually searched. Also, while 分组计算 runs in the background, nothing stops another command from starting and touching the same history and omission table. I want each search's outcome to state the values it used, and only one analysis command to run at a time.

Today these four commands are member functions of MainWindow, and they read the widgets directly. CurrentPattern picks text22_ or text2_ depending on manualTab_. The chosen positions come from check11_ or check1_, and the range from text3_. OnGroupCalculation parses combo2_ itself. Each search ends with a status message like "检索完成：范围内命中 N 期". That message gives no sign of what was searched, even though an empty box keeps pattern_'s earlier value. OnGroupCalculation hands a lambda to RunWithProgress that captures this and the request by reference, so the worker reaches index_ and *store_ through the window. Since that call shows a progress dialog, other actions can probably still be triggered while it runs.

The window is being split into panels. The pattern panel gathers the requests (PositionRequest, PartialRequest, CommitEdits, RangeStartText/RangeEndText), the selection panel builds the GroupRequest, and a results panel owns the two grids. Given that split, I'm moving the commands into their own AnalysisCommands object. It holds the shared WindowState plus references to those three panels. It no longer reads any widget itself, which makes it much smaller and means the panels decide what counts as a box's value.

For exclusivity, I'm using the window state's gate. Each command calls state_.gate.Enter under its own name and returns if no pass is granted. I'd rather not disable buttons one by one, because access keys and menu items would still get through. A single gate covers every entry point, and it probably reports the refusal itself.

Ordering matters here. GroupCalculation checks RequireStore before it asks for the pass. It then has to release the pass with pass.reset() before calling SortOmissionTable(3), because the sort enters the gate too and would otherwise be refused by the calculation's own pass. SortOmissionTable still returns early for an unmapped column or a missing store, and does so before touching the gate. The worker lambda now captures a HistoryIndex reference, a HistoryStore reference and a copy of the request, not `this`, so it keeps only what it reads and writes. A comment records that the pass keeps everything else off both while it runs. GroupCalculation now also commits any pattern-box edit in progress, as the searches do. A group size refused as overflow goes through state_.ReportFailure, not through the dialogs object directly.

For the status text, a small helper lists "第N位 XX" for each chosen position, using TwoDigits on the pattern value actually used. When no position is chosen it says "未选任何位". The position search passes request.chosen. The partial search works on every position, so it passes an all-true choice and also reports request.partSize. Both messages keep the hit count at the end.

Other changes follow from this. MainWindow loses these members and the widget includes. It builds the panels and wires the panels' positionSearchRequested and partialSearchRequested signals, along with the omission-grid click, to this object. RunBusy and What now have to live somewhere shared, because this file uses them unqualified. Tests should pin down several things. The reported values should match what was searched, including a box left empty. The no-choice wording should appear when nothing is chosen. A second command started during 分组计算 should be refused. After a calculation the table should still end up sorted by column 3. And a failed run should leave the omission table as it was, with the "未计算" message.